Machines created by the agent lack several things a working guest needs. Every domain is defined as type 'qemu', so guests run under software emulation even on hosts that have KVM, and operators have no way to choose. Guests get no ACPI or APIC features, so shutdown and reboot requests from the host are ignored, and there is no channel for the QEMU guest agent. With a cloud-init seed image, the network configuration should match the NIC the guest actually gets. Operators should be able to set the domain type in the configuration.

Right now createVM passes no domain type to domainXML, which writes a fixed type='qemu'. There is no features block, and no guest-agent channel. The interface carries no mac element, so libvirt chooses the address. That breaks the cloud-init seed: its network config has nothing to match the card on. The fix is to generate a MAC myself with a RandomMAC helper. I give the same value to CreateCloudInitISO and to the DomainSpec, and the network config matches the card by that address. If generation fails, I log it and send an error task before any ISO is built. Without a seed image the mac stays empty, and macLine writes nothing, so libvirt keeps choosing.

For the domain type I add a "domain_type" key to the config. It may be empty or "auto", "kvm" or "qemu", and validate rejects anything else with a %q-quoted message. Matching is exact, so "KVM" or "qemu " with a trailing space fails. virt::HostDomainType resolves "auto". I could have hardcoded kvm, but that breaks hosts without it, and the test host runs under emulation. If the domain type is empty, domainXML still falls back to 'qemu'.

In the create-VM tests, the no-seed case should check four things: the domain type equals HostDomainType(""), <acpi/> and <apic/> appear, and the guest-agent channel target is present. The seed case should take the MAC from the live XML with a regex on the 52:54:00 prefix. It then reads the ISO bytes and expects the NetworkConfig text built from that MAC, IP, gateway and DNS to appear there. That pins down that the card and the seed agree.